Building a test image with xorriso 1.5.4 sometimes fails because the tool crashes with its own SIGSEGV. The same input builds fine on another run. This makes MakeImageWith, and the tests that depend on it, flaky. An occasional crash of the tool should not fail the image build.

MakeImageWith writes the requested files under a temporary root and then runs the tool once with "-o" on the image path and the root. It returns whether that run exited with status 0, and it removes the root either way. If xorriso segfaults, the run is non-zero, and the caller gets false even though the input is valid. Since the crash is intermittent and not caused by our data, retrying is the simplest fix. I don't want to change tools or add special handling for xorriso.

I'll loop up to 3 attempts and stop at the first success. Before each attempt I'll delete the image, because a crashed run may leave a partial file behind. A retry should start from nothing rather than letting the tool append to or trust leftovers. std::filesystem::remove simply returns false when the image doesn't exist yet, so the first attempt is fine. The root stays in place across attempts and is removed only once, afterwards. A failure that happens on every run still returns false after three tries, so real errors still surface. A unit test can't easily force a segfault. The test should check that repeated builds succeed and that a tool that always fails still makes the function return false.